The GL renderer issues a separate draw call for every visible copy of a mesh, even when many frames show the same mesh. Scenes with many copies of one mesh therefore cost far more calls than needed. The copies should be drawn together, with each copy still in its own position and orientation.

Right now Draw sorts the visible items nearest first into order_. Then, for each of the two passes (untextured, then textured), it walks order_ item by item. For each item it looks the mesh up in meshes_, uploads that one item's world matrix and normal matrix, binds the VAO, and draws the mesh's groups. So forty cubes cost forty times the calls of one cube. My plan is to gather the sorted items into batches, one mesh per batch, with at most kBatch = 32 items each. Each batch's world and normal matrices go up as uniform arrays, and the vertex shader indexes them with gl_InstanceID, so a batch can be drawn with instanced calls. I'm using uniform arrays rather than an instance vertex buffer because 32 mat4s plus 32 mat3s plus the lights still fit within the uniform vectors every OpenGL 3.3 implementation guarantees.

The header needs kBatch, a Batch struct holding mesh, data, vao, first and count, plus batches_, batchOf_, batchItems_ and GatherBatches. Items whose mesh is missing must still be skipped. Batches keep roughly nearest-first order. A test should show 41 cubes drawn with exactly 2 calls, which covers more copies than one batch holds. It should also check that every copy lands in its place, that a turned copy is shaded by its own normal matrix, and that the background shows between the copies.